The grid's editing commands (paste, clear, delete, moving rows by key or by dragging the row header) hold table logic inside the window's grid-editing code. They wrap table functions in undo steps, read the numbering from the window's own style and scope, and then have to tell the grid model by hand which rows changed. That work cannot be reused outside the window, and any caller that forgets the refresh leaves the grid stale. The session should own these edits and the numbering they follow, and the window should only keep the selection right.

Today each command in GridEditing calls `window_.session().step` with a lambda that runs a table function: `pasteCellBlock`, `clearSelection`, `deleteSelection`, `moveRowByKey`, or `moveRow` followed by `completeRowMove`. It passes `numbering()`, which builds a `Numbering` from the window's `numberStyle()` and `numberScope()`. Afterwards it calls either `cellsChanged(first, last)` or `rowsChanged(rect)`. The first forwards to the grid model. The second makes the model reload its rows and then clamps and restores the selection. The session gets its numbering only through a state source the window installs, so the window is the real owner of that state.

That arrangement is the problem. Table mutation, undo grouping and view notification are spread across the window. The cell box and the editor bar repeat the same pattern of changing the table directly and then calling `cellsChanged`. I want the session to perform each edit as one undoable step, using the numbering in its own state, and to announce the change itself so the model can follow. GridEditing then keeps only what is the view's job: choosing what to select afterwards. So `rowsChanged` becomes `reselect`, which is only the clamping and selection part. It has to be reachable from the cell box, which calls it after finishing a cell edit. `cellsChanged` goes away, and `numbering()` just returns the session's numbering.

I considered keeping the lambdas and only moving the model refresh into `step`. That would still leave every caller choosing the table function and supplying the numbering, and the command line could not drive the same operations. A named session operation per edit is clearer and testable without a window.

I need to keep the existing return conventions exact. Paste and clear report whether anything happened, and nothing is reselected when they report false. Delete returns the rectangle to select, and returning the same rectangle means nothing was deleted. Moving by key returns the selected row. When it differs from the current row, the move hint is shown, and the row is selected either way. The drag case is subtler. Before, a refused move selected nothing, and a move that was not kept selected `from` rather than `to`. The session's drag operation should fold this into one result: a negative value when nothing moved, otherwise the row to select. Undo and redo now only reselect, with no reload, so the session's undo and redo must notify the model themselves. I still need to check that they do.

Tests should work on the session alone. Paste in both into and insert modes, clear, and delete should each be a single undo step, and delete should return the unchanged rectangle when the selection holds nothing to delete. Moving by key at the first and last file rows should return the row unchanged. A drag should return a negative value when the move is refused, and the original row when the move is not kept. Renumbering after these edits should follow the session's numbering state rather than any window setting.